Our key-from-record helper for the pass tests always returns a key of the length its index takes, so a test cannot make a pass meet a key that is too long through the record data itself. A record should be able to trigger a too-long key so that this error path gets exercised the way a damaged record would trigger it in the program.

Today KeyFromRecord starts the key at byte 4 + 2 * key_nr, capped at the record's size. It takes kLengths[(key_nr + 2) % 3] bytes (5, 4 or 6), cut to what the record has left. Every key therefore fits its index. The only way to get a too-long key is for a test callback to swap the key out, as the reindex stop test does now by setting key 4 to "two". I want a marker in the bytes instead: when the key's first byte is '~', the key runs 8 bytes, which is longer than any of the lengths. The content decides, not callback state, and '~' is probably rare in ordinary generated keys.

I must check from < rec.size() before reading rec[from]. I keep the existing min with rec.size() - from so that a short record still gets a cut key and no overread. The comment needs to say the marker exists. The callback-driven too-long case in the reindex stop test then goes. A test should pin that a pass over a record marked this way fails with the too-long error, and that unmarked records keep their usual lengths.